The burst-view paint benchmark measures repaints over 300,000 bursts of 110 samples, with and without the VeDBA strip, but it has nothing on the labels band. Labelling now draws a band over the burst view, and we cannot tell what it adds to a repaint, or whether a heavily labelled file makes scrolling and zooming sluggish. I want the benchmark to report the same zoom levels with a densely labelled file, a new label every few bursts, plus the band's own cost over the whole file. Then a regression in band painting shows up as a number.

Today the benchmark builds one scene: a burst space with its counted events, a `burst_paint_panel` sized 1600 by 600, an ARGB32 premultiplied image and a VeDBA strip. It then times paints at several zooms, from the first-resize zoom to a hundred bursts across, three hundred samples across and a thirty-day view. For the strip it has both "with" variants and "alone" variants, so the strip's share of a repaint can be read off. I want the same two views for the labels band.

For the data, I add a `label_segments`, the default `label_set` and a `label_band` to the scene. In `build_scene` I walk the burst start timestamps in steps of seven and set each range from `starts[b]` to `starts[b + 7]` to one of the first six default labels in turn. That gives adjacent segments that change label at every boundary, which is close to the worst case for a band that must draw each run separately. The loop condition `b + 7 < starts.size()` keeps the end index in range, so the final partial group stays unlabelled, which does no harm. Indexing `labels()` modulo six assumes the defaults hold at least six labels. I need to confirm that before relying on it. The animal is empty both in the ranges and in the band, so the two have to agree for the band to find the segments.

I build the band on bare `label_segments` and not through the document that labelling uses. That document now writes to disk on a thread of its own after every change. Loading forty-odd thousand ranges through it would queue writes, touch the file system, and time things that have nothing to do with painting. The band only needs the segments, the set and the animal, which is what its constructor takes.

For the combined numbers I prefer a small template, `with_band`, over copying each zoom benchmark. It adds the band as an overlay on the panel, runs the existing paint function, and removes the overlay afterwards. The zoom setup stays shared, and the band cannot leak into benchmarks that run later. I instantiate it for the first-resize zoom, a hundred bursts across, three hundred samples across and the thirty-day view, and register them under names ending in "band" so they sit beside the strip results.

For the band alone, I build a `burst_overlay::frame` over the whole file by hand. It takes the space, the image size, entries 0 through `entry_count() - 1`, offset 0, and the total sample count divided by the width as samples per pixel. I then call the band's `paint` straight into a QPainter on the scene image in the loop, with `DoNotOptimize` on the image bits. I still need to check that those frame fields mean what I take them to mean. Whole-file width is where the band has the most boundaries per column, so it is the case most likely to expose per-segment overhead.

The registrations go into the same table before `build_scene`. That is fine because the functions only touch `the_scene` when they run. What the numbers should pin down is the difference between each zoom with and without the band. The alone figure should roughly account for that difference, and I should also keep an eye on the peak memory line the program prints, since the labels add to it.